The playlist document code reaches straight into the mix's public fields. It appends kept records to them, reverses lane vectors in place and then remembers to announce the edit, and reads the path and saved flag directly. Any caller can change the mix without it knowing, so its change notifications and saved state depend on every caller doing the right thing. Status messages go through a host-wide call, which ties anything that only reports status to a whole host. I want the mix to change only through its own operations, and status reporting to stand on its own.

Today the document functions treat the mix as plain data. When a playlist is read, keepRecord pushes the raw text into mix.document.keptRecords and bumps the caller's count. newDocument, cancelClose and save read mix.document.saved and mix.document.path. After reading, open walks &mix.lane(1) and &mix.lane(2), reverses each vector with std::reverse, and then calls clipsEdited(1) and clipsEdited(2) by hand. That last step is the weak point. The lanes are mutable from outside, and nothing stops the next caller from doing the reversal and forgetting the notification. Status text goes out through host.showStatus, so cancelOpen, open and the export code all depend on DocumentHost for one small job.

The cause is that Mix exposes its state as writable members. I am moving it to accessors: document(), pixelsPerSecond(), scrollX() and selection() for reading, and named operations for writing. Inside Mix, the lane vectors become private, reached through mutableLane. Here that means keepRecord calls a mix operation to keep the text. The lane reversal becomes one call, reverseStacking, which turns both lanes round and emits the change itself. The reads switch to mix.document().path, .saved and .keptRecords. Each Mix method can then own the markChanged and lanesChanged emission, and the mix stays the only place that decides when it has changed.

I could leave lane() returning a mutable reference and just add helpers, which would be a smaller step. But then the open code could keep reversing vectors directly, and nothing would be fixed. For status, I could keep showStatus and have it forward somewhere. Giving the host a statusLine() that returns a model::StatusLine, with showMessage and text, lets LanePlayer take just the status line instead of a DeckHost. The StepLanes constructor then grows a StatusLine parameter, and its users need updating.

A few cases need care. The kept-record operation must keep the record exactly as today, so save still writes it back through model::playlistText. Whether it should mark the mix changed during a load needs a look at how open settles the saved state afterwards. reverseStacking must reverse both lanes, not just one. It also has to notify both lanes, as the two clipsEdited calls did, or the views probably go stale. The keepPath lambda in save still works by reading the path and calling setPath when the path is empty.

Every other user of the old fields has to move over too: the export snapshot, engine StepLanes, and the test host. The test host becomes a StatusLine itself and passes itself to the DocumentHost constructor. It records messages in showMessage and resets through takeClip, setPath, forgetKeptRecords, setZoom, setScrollX and markSaved. The existing test should still pin down the important things. After open, lane 1 reads "under", "top" and lane 2 reads "other". There is one kept record, the path is the opened list, and the status is non-empty. Save as writes four records including the damaged one, and the selection is empty after opening a folder.